When the launcher reports a bad architecture value, it repeats the value exactly as typed. If that value holds terminal escape sequences or invisible direction-changing characters, they reach the user's terminal raw. The message should still show the value as typed, but with anything that could command or reorder the terminal shown as visible escapes.

Today LauncherMain sets arch_argument to *arch_value when one was given and to arch_text otherwise, and the messages print it unchanged. The comment says the messages name the value "as typed" ("64", not "x86_64"). That wording should stay. The trouble is only that the bytes go straight into the output. The benchmark code already had a private Escape helper for terminal text, and it is now a shared EscapeText in the string utilities, with a TextEscapes level. So I include base/string_util.h here and wrap the chosen value in EscapeText.

I pick kControlsAndHiddenFormat, the same level TerminalText now uses, rather than kControls. Plain controls are not enough: a right-to-left override or an isolate can make the message read differently without any escape byte. Ordinary values like "64" or "x86_64" pass through unchanged. Invalid UTF-8 and NUL are always escaped.

A test should pin three cases: a value with "\x1b[31m", a value with U+202E, and a plain value that prints as typed.